The cached dialogue text can keep showing stale glyphs when a new datafile's font happens to sit at the old font's address. The cached box should always draw the same frames as plain Allegro, and the test should also cover a palette change mid-dialogue.

`DialogueText::show` decides whether it can reuse its bitmap by checking `valid_` and comparing the font pointer, `x`, `shadow` and `ink`. A font taken from a freshly loaded datafile may get the old pointer, so that check passes and old text survives. Comparing font contents would cost too much. Instead I'll pass `scene->datafileGeneration()` into `show`, store it as `generation_`, and require it to match. Anything that changes it falls back to the full redraw, which also records the new generation. `DialoguePanel::draw` is the caller to update, and any other callers still need a look.

In the frame-comparison test I'll switch at tick 150 to the default palette rotated by 37 entries. Since `ink` comes from `colour(21)`, the text probably lands on different colour-table entries, so the cache must follow. The scene is shared across runs, so each run first resets to `default_palette` so every run starts the same way. Whether `setPalette` also bumps the datafile generation needs checking.